When the card is served with --serve, it is reachable only over the raw SCPI socket. Many VISA clients and instrument tools expect a "TCPIP0::host::inst0::INSTR" resource, which uses VXI-11, and they cannot reach the card today. The served card should also answer over VXI-11 and be advertised for it. Users should be able to choose that port with --vxi11-port; by default it is any free port found through rpcbind. If VXI-11 cannot start, the raw socket should still serve.

At present the server takes the session and a ScpiServerOptions. It builds one engine and one RemoteLock over the session, one ScpiTcpServer, and a DNS-SD advertiser. start() returns false when the socket cannot listen. The options it gets hold only the raw-socket settings, so there is nowhere to carry a VXI-11 port. I am switching the constructor to the whole qv4720fp_ServeOptions, which now holds vxi11Port, and I keep a copy in the server so startVxi11() can read it after construction. The command line gains --vxi11-port and the usage line lists it. The serve command now passes m_options and m_target.fcNumber.

The VXI-11 device name matters here. Clients usually say inst0. Someone who thinks of the card by its function-card number may instead write inst<N>, so when fcNumber is not 0 I make "inst<fcNumber>" an alias of inst0. The panel side probably needs a matching fcNumber() that returns 0 in demo mode. The VXI-11 transport lives in sfp::vxi11::Vxi11Server. A ScpiVxi11Lock adapts the device-level lock, and I hold it in a shared_ptr because the VXI-11 server probably keeps a reference to it too. Both transports drive the same engine and the same RemoteLock, so a lock taken over one channel should hold against the other. A failure in startVxi11() is only logged and does not fail start(), because the raw socket is the existing contract. The advertiser should cover both services.

Tests should pin down four things. The raw socket still serves when the VXI-11 port is taken. inst<N> resolves while inst0 keeps working. A VXI-11 lock blocks writes from the raw socket. A port of 0 picks a free one that rpcbind reports.